The auto-detect tests describe behaviour that no longer holds. Today, closing the Auto detect window with its close box clears the menu's "Auto detect" check mark. Instead, the mark should belong to the menu item alone. Several behaviours have no test at all. With "Test Auto for frame" checked, a run should test the lane spans at each field it shows. The trigger indicator should reflect the last pixel a span test sampled. The pixel read-out should name the pixel under the mouse even when the picture is stretched sideways. These need tests so they stay fixed.

Right now Form_Auto_detect overrides showEvent and hideEvent. On any non-spontaneous show or hide it reaches into Frm_kanot_2 and sets item_auto_detect checked or unchecked, so the window's visibility drives the menu mark. The existing test The_check_mark_follows_the_window pins that. Closing by the close box unchecks the item, and clicking again shows the window with the mark back. That coupling is why the form cannot be loaded hidden without touching the menu. Because the mark is to become the item's own state, those two overrides come out of the form. The test then has to say the opposite: after close(), the window is hidden and the item is still checked. Only a click unchecks it, and a further click shows the window again.

The trigger-level test needs a matching fix. It currently calls Form_Auto_detect::Instance() and calls that "loaded for the field display's question". That only imitates the real road. I would rather open an actual two-frame interlaced heat and let the field display load the form. Then I can assert that ui::Is_Loaded("Form_Auto_detect") is true while the form is not Visible. The rest of the test still checks that unloading a never-shown window leaves the stored trigger_levels untouched.

For "Test Auto for frame" I want the case where a held key stops the run early. The run's own field display should already have tested the spans for field 1, so lane 2 gets field 1's time. To make that time distinguishable I need frame 1 to sit away from the heat start. So the Heat helper gets an optional offset for the first frame, passed through to Regular_Frames, which probably needs the same new parameter in the shared test support. With an offset of 400 ms, the test expects lane 2 to get Heat_Goalfield 1 and Heat_result 400, and lanes 1 and 3 No_Result. It also expects the slider left at 1, no prompts, and no reports. The key press is queued so it arrives inside Auto_Detect's loop, and the release is sent afterwards.

The indicator test pins what Shape_Trigger_Circle shows. First I sample the bow at 160,150 with View_Scale 1 and expect the red style. Then Test_Auto_Lanes on field 1 should fire lane 2's span, Lane_Spans[1], and turn the circle green. Pixel_HSL should no longer carry hue 60, because lane 3's span is sampled last and ends in water. The edge case is a test that samples nothing. With Lane_Collection emptied and the spans set up again, the circle must stay red and the hue must stay 60. I restore the marks afterwards so later tests are unaffected.

The read-out test covers X_Stretch together with View_Scale. Field 1 has the bow at video columns 121 to 200 of rows 130 to 170. The cases check that screen coordinates are divided by both scale and stretch. At scale 0.5 and stretch 2, x=360 must be water, not an out-of-field column 720. At scale 1 and stretch 2, x=160 maps to column 80, which is water. Each case checks whether Label_hsl[0] reads "H= 60". X_Stretch is reset to 1 at the end.

All new tests end by checking that reports is empty, so any unexpected error surfaces. Whether Test_Pixel already honours X_Stretch, and whether the Regular_Frames signature takes the offset, still need a look in the code under test and the test support.